Launching the app a second time against the same library starts a whole second copy. That copy opens its own window and may wipe caches the first copy is still using. Instead, a second launch on the same library folder should bring the running window forward and exit quietly.

Right now main builds the QApplication and goes straight on to Session, MainWindow and ApplicationDelegate. Nothing checks whether another process already owns the library that LibraryOpener::libraryFolderToReveal() names. The check has to come right after QApplication exists, because the socket machinery needs an event loop object. It also has to come before Session or any window, so the losing process creates nothing and clears no caches. If the claim reports that it handed over, main returns 0. The primary connects the raise signal to ApplicationDelegate::applicationShouldHandleReopen. That way a remote raise behaves like a dock reopen: it raises a visible window, or falls back to the retrying open when none is visible yet.

Edge cases are worth keeping. An empty library path should report unavailable rather than block the launch. The same folder reached through a symlink must map to the same lock. The socket should answer only the exact raise request and hang up on anything else. Tests should cover lock paths, the socket protocol and its permissions, and a child process started twice under a private runtime folder.